The editor still clamps the pass mark to the number of questions asked per run. If a teacher types a pass mark of 2 while the count is 1, the editor drops it back to 1, even when the next step is to raise the count. The editor should keep the typed value and show the checker's remark until the count catches up, whichever field is edited first. Separately, after Save As in another form next to the original file, the test program lists two tests under one title. The editor should point this out as soon as the copy is saved.

Right now `TestDocument::Limits` gives the pass mark a maximum of the current question count, or `kMost` when the count cannot be read. The editor window probably uses that maximum as the spin box's upper bound. So typing "2" into `PassMarkEdit` while `CountEdit` shows 1 gets clamped by the spin box, and the document stores 1. Lowering the count also lowers the bound, which probably drags the pass mark down with it. The teacher loses the value they entered only because they filled in the fields in the "wrong" order.

There are two ways to fix this. One keeps the coupling and raises the count automatically when the pass mark goes above it. That changes a field the teacher never touched. The other drops the coupling. The checker already reports a pass mark above the count, with the remark "Проходной балл (2) больше числа вопросов (1); тест нельзя сдать.". I will make the pass mark's maximum `kMost`. The limit's meaning text already explains the rule, and the remark covers the broken state. The value stays as typed in either order. Raising the count clears the remark, and lowering it again brings the remark back.

The second problem comes from Save As. Saving into the other form beside the source leaves two files in the folder with the same title, and the test program lists both under it. The document should read the titles of the other tests in its folder when it opens. `Remarks()` can then add a same-title remark to the test-level remarks through a shared helper, `quiz::SameTitleRemark`, passing `path_` so the file is not compared with itself. The tool's check command can use the same helper. The remark only makes sense for a test the program actually lists, so I skip it when any packet remark is blocking. Titles should compare trimmed, so " Фильтры " counts as the same title as "Фильтры". Opening reads the folder titles, but the path changes on Save As, so the titles probably need re-reading and the cached remarks dropping after a successful save. Otherwise the new remark would not appear until the file is reopened. I still need to check how the save path resets `remarks_`.

Other tests are affected. The document test that saves every shipped source in each form now leaves a second file with the same title beside the next one. It should delete each written file before moving on. The assertion in the limits test that the pass mark's maximum equals the count no longer holds, so it becomes a separate test: with the count at 1 the maximum is at least 2, the pass mark stays 2 and carries the remark, setting the pass mark to 1 and back to 2 keeps it, and raising the count to 2 clears the remarks.

In the window, one test should open a three-question test whose count is 1 and pass mark is 1. It selects the pass mark field, types 2 and presses Return. It then checks that the spin box text is "2", that the document's `PassMark` is 2, that the remark appears in `TestRemarks`, and that the window is marked modified. Pressing Up in the count field should make the count 2, keep the pass mark at 2 and remove the remark. Pressing Down should keep "2" in the pass mark field and bring the remark back.

A second window test opens a shipped file and first checks that no "То же название" remark is listed. It then hooks the save target so Save As picks the binary form at "копия.cds" and presses Ctrl+Shift+S. It checks that no errors were reported and that the document's path is now the copy. Finally, it checks that the remarks contain the same-title text, with the trimmed title quoted by `quiz::QuotedPart` and the original file's name.